Two command-line problems on Windows. First, an exclude pattern containing characters missing from the ANSI code page arrives with look-alikes or '?' in their place. A pattern naming a directory of two Japanese characters becomes "??", which excludes every directory with a two-character name. The pattern should be matched as typed, the same way the file mask already is. Second, Windows users expect "/?" as the first word to show the usage screen and do nothing else. Today it is taken as a mask.

Today AddExclude gets its pattern from TakeValue on the parsed (ANSI) line. It checks the pattern with IsDirectoryNamePattern and copies it into ExcludePatterns. The program meets names on Windows in UTF-8, and the mask is already read from the UTF-8 line. The exclude pattern is the odd one out, and the lossy conversion turns it into wildcards. Elsewhere, values that the code page lacks are refused unless --utf8 is given first. Refusing here would be the wrong fix, because the pattern is matched against UTF-8 names anyway. So I read it from the UTF-8 line always, as the mask is. I still run TakeValue on the parsed line, because parsing continues along that line and its resume point must stay. Then I take the token at PlaceInUtf8(start).

One edge case needs care. An empty value should still end the run with MessageInvalidExcludePattern, and I check that on the parsed token before switching lines. That way the empty case is reported as before, whatever TakeToken makes of the UTF-8 text at that place. I should also confirm that TakeToken handles quotes the way TakeValue did for this switch.

For "/?", I add a system-layer constant, true only on _WIN32. Under it, "/?" as the first word after the program name returns NothingToDo(true), the same path as an empty command line. It counts only when followed by the end of the line or a blank, so "/?x" stays a mask, and on POSIX "/?" stays a mask too.

Tests should pin down four things. An exclude pattern with characters outside the code page excludes only that directory. An empty pattern is fatal. "/?" alone shows usage on Windows, while "/?" followed by more text does not.